Pending macro edits (saved, renamed or deleted while a mouse slept) are tracked as if there were only one mouse. As soon as any mouse takes a change, the wait ends for every mouse, so a second mouse that binds the same macro never gets the new version, rename or deletion. Each mouse, told apart by its device cache name, should get what waits for it, and one mouse taking a change should end the wait only for that mouse. The waiting file must stay readable in both directions: files written before this wait for every mouse, and older program versions must still read new files.

Right now `Pending` holds a set of changed names, a set of removed names and a hash from the name on the mouse to the current name. `Taken(name)` drops the name from all three, and `IsChanged`, `IsRemoved`, `RenamedTo` and `Names` only ask whether an entry exists. So the first mouse the button page brings in step erases the record for everyone. That is the whole cause: nothing says which mouse has taken an entry.

I'll keep every entry and attach to it the set of mice that hold it. The changed and removed collections become hashes from name to that set, and a rename carries its target plus its set. A mouse is identified by its device cache name, as the rest of the program does, so two mice of one model count as one. The queries take a device and report an entry only if that device is not in its set. `Taken(name, device)` adds the device to whichever entries exist for the name instead of deleting them. Dropping an entry when "all" mice have taken it would need a list of every mouse, and the program has none.

The recording side needs care, because an entry's set now affects the next edit. `Changed` is a new version, so its set starts empty even if the name already waited. `Renamed` moves the changed entry's set across to the new name. Chained renames are harder. If some mouse already took X→from, that mouse holds `from`, not X. Rewriting X→to alone would leave it stuck. So when any chained entry has a non-empty set I also add from→to with an empty set. `Removed` turns a rename X→name into a removal of X that keeps the rename's set: mice that took the rename no longer hold X. Those mice hold `name`, and the separate removal of `name` reaches them unless a rename from `name` is pending.

The file format has to work in both directions. I'll keep the existing changed/removed/renamed lines unchanged. Each mouse that holds an entry gets an extra tab-separated line: the taken tag, the entry's tag, the device and the name. An older program skips lines it does not know, so it simply sees everything as waiting for every mouse. A file without these lines reads the same way in the new code. When parsing, I collect taken lines and apply them after all entries are read, so line order does not matter. A taken line with an empty device, the wrong number of parts, or no matching entry is dropped. The lines stay sorted, so identical state still writes an identical file. I need to check that device cache names never contain a tab or newline.

Callers change with the header. The button page's `BringMacrosInStep` should fetch `SelectedDeviceCacheName()` once and pass it to every query and to `Taken`. Anything else that calls these functions needs the same look. The header comment should say that every mouse binding a name gets what waits for it.

Tests should use two simulated mice. They should pin down that one mouse taking a change leaves the other still waiting and later updated. The file should round-trip the per-mouse sets, and an old-style file should wait for both mice. A rename made after one mouse took an earlier rename should reach both mice. A deletion after a taken rename should remove the macro on both, and re-saving a macro should make it wait again for a mouse that had taken the old version.